The sign-in limits test connects to the Taskarions server object using a class id from a server-side header. The server registers its classes from the shared interface identity instead. The test should use that same shared identity, so it always targets the class the server actually registers.

Today the test includes server/rdm/classids.h. It passes tk::server::kRdm_Taskarions.clsid to setServerGuid when it opens its SocketConnection. serverClasses, however, builds each registered class from tk::iface identities, through describe and tk::iface::kRdm_Taskarions. That leaves two sources for one clsid. If they ever differ, the test would connect to a class the server never registered, and the limits checks would fail for the wrong reason. I will switch the test to include shared/interface/serverclass.h and use tk::iface::kRdm_Taskarions. I keep serverclasses.h, because the test still starts the server's classes.

I still need to check whether anything else includes classids.h. If nothing does, that header can probably go. I also need to confirm that the iface clsid offers data() in a form QString::fromLatin1 accepts; describe already feeds it to text(), which suggests it is a string-like type. The test itself keeps pinning the same thing: a connection opened with this guid reaches the registered object, and sign-in limits apply to it.